Several test files each carry a private copy of the same little routine that runs the built program in a folder and collects its exit status, standard output and standard error. The copies are drifting apart, and they share a name with helpers that do different jobs. We want one shared way for tests to run the built program. Test files whose helpers do something else, such as running a whole shell line or sending output elsewhere, should keep working, with names that say what they do and that do not collide with the shared one.

This test file has its own `Outcome` struct and a helper called `run_program(folder, command_line)`. It does not put the binary in front of anything. It changes into `folder` and runs whatever command line it is given, for example `kProgram + " run ."` or `kProgram + " import ..."`. Standard output goes to `../out.txt` and standard error to `../err.txt`, one level above the folder, and the helper then reads them back from the parent path. Two other test files have near-identical copies of a different helper, also called `run_program`. That one prefixes `STRATAPERM_BINARY` to already-quoted arguments and writes `run.stdout` and `run.stderr` inside the folder itself. A third file has a `run_program` taking an `fs::path` that also prefixes the binary.

I am moving the binary-prefixing version into the shared testing support header as an inline `run_program(const std::string&, const std::string&)` with its own outcome struct. That makes the name a problem. This file's helper has exactly the same parameter types. It probably sees the support namespace through a using-directive like the other test files do. If so, an unqualified call would find both candidates and be ambiguous, or at best be confusing to read. Keeping the name `run_program` for something that behaves differently is also misleading.

I could switch this file to the shared helper, but that does not fit. Its callers pass full command lines that already contain `kProgram`. Its output lands outside the study folder, and several tests here check exactly which files exist in that folder. They remove results files, look for stale temporaries, and compare inputs byte for byte after a refused write. Extra `run.stdout` and `run.stderr` files appearing in the study folder could get in the way of those checks, or be picked up by a `run .` over the folder. So I keep the behaviour as it is and rename the helper to `run_shell`, which says that it runs a shell line. The `fs::path` variant in the other file gets a similarly specific name, `run_strataperm`, along with its call sites such as `run_plot_command` and `run_plink_study`. The two files whose copies matched the shared version drop their copies and alias `Outcome` to the shared struct.

In this file, every call site moves to `run_shell`: the refused-output test, the plain-run test, the symlink test, the import-source test, the closed-stdout test, the killed-run test and the import-hints test. The closed-stdout test builds its own pipeline through `std::system` for the `head -n 1` case and only uses the helper for the first full run, so that pipeline stays as it is. `Outcome` here keeps its own definition.

While I am in the two loops over `{kProgram, kProgram + " run ."}`, I am changing `const std::string command` to `const std::string& command`. The braced list already holds `std::string` elements, so binding a reference avoids copying each one. The loop bodies only read `command`, for the shell line, the streamed messages and `SCOPED_TRACE`, so nothing depends on having a copy. The loop over `const char*` in the import-hints test is fine as it is.

There is no new behaviour to test here. What matters is that the test target compiles without ambiguity now that the shared helper exists, and that every test in this file still passes with the same expectations. That covers exit status 1 and the "refusing to write there" messages, the input files left unchanged, the symlink at the output name being replaced rather than written through, and stale temporaries being cleaned up while live ones stay. If any of them changes, the rename has picked up the wrong helper somewhere.